When a run meets a file a second time, through another name or a link, while that file's new content is still waiting in the batch, the run can report that it cannot open the file. This happens on Windows, where the batch's own hold on the file blocks a second open. That file should be sorted or checked like any other. Also, when a replace puts the old content aside and then cannot remove it, the user is not told that a copy was left behind. They need to know so they can clean it up.

Today SortOrCheck opens the file first and gives up with kCannotOpenMessage if the open fails. Only after a successful open does it ask whether m_batch holds that file by id, and if so it commits and reopens. On POSIX the second open succeeds, so this works. On Windows the batch keeps the file open without sharing, so a second name for the same file never gets past the open. The Holds check is never reached.

I will keep the original flow for successful opens. When the open fails, I will identify the file through m_fs.Identify, which follows the name to the file without opening it. If the batch holds that id, I commit pending work and open again. I will not commit on every open failure: a missing or locked unrelated file would then flush the batch early for no reason. The check is skipped when m_batch is Empty(). If identifying fails, I report the open error, not the identify error, so the message stays the one the user would expect. If the reopen after the commit still fails, that failure is reported as before.

For the leftover, the Commit callback will receive a FileError for each placed file. When its oldCopy is set, because the aside file could not be deleted, I report FileLeft with LeftoverKind::OldContent ahead of RecordFileDone. Every other caller of Commit, such as WriteMerge, has to take the new two-argument callback.

Tests should cover these cases:
- A fake file system refuses a second open while the batch holds the file. Both names should still be processed, with no open error.
- An unrelated open failure should fail without committing.
- A failed aside removal should produce a leftover report, and the file should still be recorded as done.